The GUI test helpers live in a namespace called `korvane::testing`. That name collides in readers' minds with GoogleTest's own `::testing`, so calls like `testing::Pump()` sit awkwardly next to `::testing::Test`. Test files also reach the shared GUI support header through a fragile relative `../gui_support/` path. The helpers should get an unambiguous namespace and a stable include path that every GUI test uses consistently.

Inside `namespace korvane`, an unqualified `testing::` resolves to our own `korvane::testing`, not GoogleTest's. That is why fixtures have to spell `::testing::Test` with a leading colon-colon while helper calls stay bare, as in `testing::GuiApp()` and `testing::Pump()`. It works, but it is a trap: anyone who drops the leading colons, or adds a helper whose name clashes with a gtest one, gets confusing lookups. I'm renaming the helper namespace to `korvane::test`. The name is short, clearly ours, and distinct from gtest's. A `using` alias would only hide the clash, so I'm not doing that.

This log panel test only needs its `GuiApp` and two `Pump` calls requalified, plus the include pointed at `support/GuiTestApp.h`. That presumes the build adds the test root to the include path, which I should check. The same rename has to reach every consumer: the `AppFixture` namespace declaration, the `using` declarations for `ArchivePath`, `PumpUntil`, `DeviceFixture` and `EditorFixture`, and the screenshot tests. `::testing::Test` base classes stay as they are. The existing tests compiling and passing unchanged is the check; no new behaviour needs pinning.